The choices of how a job prints are spelled out four times over: the missing-number form, mixed sides, the answer sheet and the answer style. They drift apart and have to be copied between the print path, the worked solutions and the typeset pages. One shared description of a job's look is wanted.

Today this header declares AnswerSheetChoice (kAsk, kPrint, kSkip), and the print-job header builds PrintChoices on it. The solver has its own PrintedForm with the same three flags. The typesetter has ProblemLook, which is the same again plus a worked flag. Each layer converts or re-declares the same booleans, so adding a choice means touching every copy. I am moving these into one record, JobLook, in records/job_look.h. That record carries the flags, the answer-sheet choice and the answer style. AnswerSheetChoice goes with it, so this header now includes job_look.h instead of declaring the enum itself.

I think the header could live without the include, since none of the lines in view here use the enum. But other files include this header and use AnswerSheetChoice, the print-job header among them. So I keep the include rather than make every caller add it.

Still to change are OfferedChoices, AskPrintChoices, RunPrintJob, the worksheet and answer page functions, SolveProblem, and the typeset functions and structs that took ProblemLook. They now take JobLook. The solver probably also gets its SignKind from problem_signs.h. Tests built on PrintChoices have to build a JobLook instead. A test should pin down that an answer choice set on JobLook, such as kPrint, still reaches the job unchanged. It should also check that OfferedChoices keeps the answer-sheet choice as it is.